Ten-bit sources can only be served as 8-bit YV12 today. A plugin that builds a source clip with a higher bit depth is refused with "unsupported pixel type of a source clip". 10-bit material should reach x264 at full precision, with its samples scaled to 16 bits. Plugin sources and the built-in decoders should both be able to hand such clips over. x264 also needs a way to ask the frame server whether a clip is that 16-bit format.

Right now newSourceClip accepts only YV12, I420 and BGR32. It treats the first two as planar and needs even dimensions for them. It then rewrites info.pixel_type to either YV12 or BGR32. A 16-bit 4:2:0 pixel type would either be rejected or lose its identity.

My plan is to add a `deep` flag for FS_CS_YUV420P16 and count it as planar. That way the existing checks for even width and height, frame count and frame rate cover it unchanged. The normalisation step then has to keep the 16-bit type as it is and not fold it into YV12. The check stays strict: anything other than the four known types still throws.

For x264 I am exporting avs_is_yuv420p16 next to the other plane queries. x264 probably looks at the clip's pixel type before it accepts a clip as YV12, so a yes/no query is the simplest fit. The function has to return 0 for a null pointer.

A few things elsewhere have to change with this. VideoFrame must size its planes at two bytes per sample. ColorConvertClip must refuse 16-to-8-bit conversion and only convert 16-bit clips to RGB for display. InfoOverlayClip must reject 16-bit clips. The decoders need to shift 10-bit samples left by 6 and report the new type.

Tests should cover four things. A 16-bit source clip keeps its pixel type. Odd dimensions are still rejected for it. An unknown type still throws. The query returns 1 only for the 16-bit type and 0 for null.